When a block of changed tiles spans several rows, such as a piece turning in the background, the partial repaint handles it one tile row at a time. Each row gets its own fill, its own composite for every draw that crosses it, and its own rectangle sent to the window. A block a few rows tall therefore costs several times the work and present rectangles it needs. A changed block of the same columns across consecutive rows should be repainted and presented as one rectangle, with each draw composited into it once. The pixels on screen must stay exactly as they are now.

Today `ForEachChangedRun` walks every tile row and reports each horizontal run of dirty tiles as its own pixel strip through `TileRun`. `RepaintChangedTiles` uses it for the fills, and `PutOnScreen` uses it to build `presentRects`. The compositing loop works the same way. For each draw it walks the tile rows under the draw's span, finds dirty runs limited to the draw's columns with `DirtyRunEnd`, clips each to the draw and composites it. A rectangular block of changed tiles N rows tall therefore costs N fills, N composites per crossing draw and N present rectangles, even though one of each would cover it.

I want to gather the dirty tiles into rectangles once per frame and use them for all three steps. The simplest rule that keeps rectangles from overlapping comes from the row-run structure already in the code. I find each run in a row. If the tile directly above the run's first column belongs to an area with exactly the same first and last columns, and that area ends on the row above, I extend it down. Otherwise I start a new area. Each tile records its area in a per-tile index, with −1 for unchanged tiles. Every dirty tile then lands in exactly one area, so fills and composites never cover a pixel twice. I am not attempting a general rectangle cover. Runs whose spans differ simply stay separate areas, which costs some efficiency but is still correct and no worse than today.

For compositing I keep the draw order, which painting correctness depends on. For each draw I visit the tiles it spans and look up each tile's area. A draw may cross several tiles of the same area, so I keep one slot per area holding the index of the last draw composited into it, and I skip repeats. The composite rectangle is the area's pixels intersected with the draw's bounds. An area wider than the draw's tile span is therefore clipped correctly, just as the old per-run clip was. Areas at the right or bottom edge are clamped to `screen.width` and `screen.height`, as `TileRun` did.

For storage, the area list can never hold more areas than there are tiles, so reserving `tiles` entries in `MakeScreen` means the per-frame push_back never reallocates. The per-tile area index and the per-area draw marker are also sized to `tiles`. Both get reset each frame, the index when gathering and the marker before compositing.

Gathering has to run before `RepaintChangedTiles` in `PresentFrame`, because both the repaint and `PutOnScreen` will read the areas. Gathering happens only when `changed > 0`. I still need to confirm that `PutOnScreen` is never reached with `whole` false on a frame where nothing changed and the areas are left over from a previous frame. It probably returns early on an empty set, but that depends on what it is called with. The old helpers `TileRun`, `DirtyRunEnd` and `ForEachChangedRun` have no other users in these paths and can go.

A test should pin down a few things. A rectangular dirty block spanning several rows should yield one present rectangle and one composite per crossing draw. An L-shaped or staggered region should still cover every dirty tile exactly once with no overlap. Edge tiles should clip to the screen size. Most importantly, the frame's pixels should be identical to what a full repaint produces for the same draws.